The help doesn't say how many bins a BIN step gives. Also, the BIN window's key shortcut accepts digits 1 to 9 no matter how many bins there really are. Users should be able to read the last bin number in the help, and only digits for real bins should be accepted.

Right now CBINDialog::typedBin returns the digit for any unmodified key from Qt::Key_1 to Qt::Key_9, or one with only Keypad or Shift held. That hard-codes nine bins instead of using kBinCount. CJobFigures::All also has no entry for the bin count, so the help can't quote it. I want a single source for that count: kBinCount. typedBin should compute the digit and accept it only when it is from 1 to kBinCount. A static_assert(kBinCount <= 9) guards the one-digit-per-bin assumption, so the check can't silently lose bins if the count grows.

In JobFigures I include BINDialog.h and add a "bin-last" figure with no unit, next to the RESP entry. The class comment in the header needs updating to mention bins. Tests should check three things. Digit kBinCount maps to itself. The digit above it, if there is one, maps to 0. Key 0 and keys with modifiers such as Ctrl still give 0. The "bin-last" figure should equal kBinCount.